Every command that reads a map or input file (info, export, compact, import, from-raw with either the grid or its JSON sidecar, the one-pass reader, and save) hangs forever when it is given a FIFO. On a device it may also read without end. It should refuse such a path at once with an error saying it is not a regular file, so that scripts and users are not left waiting on a stuck tool.

On POSIX, file opening today goes through OpenFileUtf8, which is plain fopen. fopen on a FIFO for reading blocks until a writer shows up, so the tool stalls before any check can run. Checking the path with stat first leaves a race and still relies on a later blocking open. So I open with ::open using O_NONBLOCK, which returns at once even for a FIFO. I pick O_RDWR when the mode contains '+' and O_RDONLY otherwise. Then I fstat the descriptor I actually hold and accept only S_ISREG. After that I clear O_NONBLOCK with fcntl so later reads behave normally, and hand the descriptor to fdopen. On any failure the descriptor is closed and the reason goes into `problem`. The Windows side does the same job with GetFileType after opening.

Imports go through GDAL, which opens paths on its own. For those I add IsStreamOrDevice, which uses stat to catch FIFOs, sockets and character or block devices, and call it before GDALDataset::Open. The readers, save session and from-raw paths probably still need to be switched to the new opener; that needs a look. A test should make a real FIFO with mkfifo and check that each command fails without blocking and that its error mentions "not a regular file".